Text pasted into a one-line field keeps its line breaks and tabs. A multi-line field keeps CR LF and CR as typed instead of one line-break form. A number that cannot be read is not kept as the user typed it and nothing says why, and an ambiguous "1.234" is read without telling the user how.

The rules for typed input should say what went wrong, or how an ambiguous number was read, as a short status-bar note. Text pasted into one-line fields should stay on one line.

Today a rule outcome carries only an optional message box, the cleared due date, the bank-field texts and marking, and the totals flag. It has no place for a quiet note. For line quantities, leaveLineField runs the text through parseDecimal and stores its plain string. A text that is no number is therefore probably stored as something other than what was typed, with no word to the user. A box per bad number would be too intrusive, so I add a statusText to RuleOutcome that the window can put in the status bar.

I want one number reader that both the document fields and the line fields use, instead of each caller guessing. It returns an optional value, a problem ("… ist keine Zahl") and a note for an ambiguous "1.234". An empty text or a non-number gives no value. When there is a problem, the caller keeps the typed text, as the quantity case in the line list will. I also add two text cleaners. The single-line one turns each line break, CR LF counting as one, and each tab into a single blank. The multi-line one keeps each break as one LF. Only the note and the line description are multi-line.

The bank-field marking and the mandatory check probably move out of these input rules into a separate document check, which the main window starts to include. The window now puts the required-field star on labels itself. The tests that use fillMandatoryFields, checkMandatoryFields and the bank outcome have to go from this test file. Tests should cover CR LF becoming one blank in a single-line field but LF in the note, tabs becoming blanks, the "1.234" note, and an unreadable number keeping its text.